The classifier test suite has grown two cases that no longer earn their place: one checks that a reset throws away a half-keyed character, the other that an auto-echo plan at error rate one keys every character wrong and turns an uncodable character into "#". Alongside a rework of the fast render path and a trim of the program tests, the wanted outcome is a leaner classifier suite. It should cover keying, speed changes and auto-echo of a group, carry no unneeded includes, and still build and pass.

Today ClassifierTest declares and defines seven slots. reset_forgets_a_half_keyed_character presses and releases a KeyingClassifier at speed 100, resets it, and checks that advanceTo(10000) yields nothing. It then presses again, resets, and checks that keyDown() is false and that the release produces nothing. auto_echo_error_rate_one_keys_every_character_wrong seeds a QRandomGenerator with 11 and plans fifty echoes of "EEEEETTTTT" at 800 with error rate 1. It checks that the decoded reports match plan.keyed, have the group's length and differ at every position. It ends with the "#" check for a space. I am dropping both. The program tests are losing their bad-options cases at the same time, so this is probably one pass of trimming the suites rather than a change in what the classifier itself does.

The slot declarations in the class and the definitions have to go together, or moc and the linker complain. The <limits> include goes as well; nothing left in the file probably needs it, though I should check the remaining tests before building. QRandomGenerator and QTest stay, since auto_echo_keys_the_group still draws from a generator and the file still ends in QTEST_APPLESS_MAIN. The decodeReports helper in the anonymous namespace stays too, because the remaining auto-echo test uses it.

There is no new behaviour to pin down here. What matters is that keying_data/keying, speed_change_moves_the_limits and auto_echo_keys_the_group_data/auto_echo_keys_the_group still compile and pass unchanged. The reset behaviour and the error-rate-one guarantee lose their direct coverage, which I accept knowingly rather than by accident.